Hover help currently reaches the help window by looking it up in the global window registry and calling a method on it by name. That ties hover help to the registry, which is becoming a per-program object passed through the window services. Hover help should announce its texts without knowing about windows. The help window should pick them up. Tests should be able to read the texts without a fake window.

Today HoverHelp::setHelpText asks the static WindowRegistry for windows::hilfe1, which creates it hidden if needed. It then uses QMetaObject::invokeMethod to call "setHelpText" on it by string. That is why the test registers a FakeHelpWindow with a Q_INVOKABLE setHelpText. Now the registry becomes an instance owned by runProgram and carried in WindowServices. HoverHelp is called from static attach code with no services at hand, so it can no longer reach the registry. Threading services into every attach call would be invasive. Instead I give HoverHelp one program-wide QObject with a signal, reached through a static accessor, and setHelpText just emits it.

The help window's answerRequests connects that signal, with services.requests as the context so the connection dies with the services. It then fetches hilfe1 from services.windows and calls its setHelpText. This keeps the old behaviour of creating the window on demand. Texts emitted with no listener are simply dropped. The source file no longer needs WindowRegistry or QMetaObject. Tests should connect to the signal once and check the exact texts sent on hover and on focus, without any registry setup.